The well board never talks to its walkers, mummy or HUD directly. It goes through a layer of small virtual helpers that ask for a walker's cell, its type, whether it can be killed, its screen position, whether to stun it, where the mummy is, and whether to award power. The rival is also picked out by a bare number 1 rather than by its walker kind. This layer exists only so tests can fake those objects, and the fakes can drift from how real walkers behave. I want the board to use the real objects, and the tests to run against real walker behaviour.

Right now `QORWell::CheckForWalkers` visits each entry in `walkers_` and calls `GetWalkerCell` to read its cell. It skips the walker if the lookup fails or if the walker is two or more steps away by Manhattan distance from the cleared block. Otherwise it asks `CanWalkerBeKilled` and, if so, burns and removes that walker and returns. If not, it compares `GetWalkerType` to the file-local `kRivalType = 1`, then calls `StunWalker` and burns. `ResolveMatches` gets the mummy's cell from `GetMummyCell` and routes the five-in-a-row award through `HudAwardPower`. `HitMummy` takes its spark position from `GetMummyScreenPosition`. Each of these is a thin wrapper around a walker, `mummy_` or `hud_`. The test board overrides several of them (`GetMummyCell`, `GetWalkerCell`, and probably the stun hook too, since its stub records a `stunned` value), so the tests exercise the stubs and not the walkers.

The cause is that the wrappers are virtual hooks for tests, not real abstractions. `kRivalType` copies `QORWalker::kShady` as a plain integer, and `AddWalker` compares against a literal 1 in the same way. I will delete the wrappers and use the objects directly. For walkers that means `GetCell()`, `GetType()`, `CanBeKilled()`, `GetSpritePosition()`, and `QORShady::Stun` behind a type check against `QORWalker::kShady`. For the mummy it means `mummy_->GetCell()` and `GetScreenPosition()`, and for the HUD a guarded `hud_->AwardPower`. I could keep the hooks and only swap the magic number, but then the tests would still never touch real walker code. A non-virtual facade would also leave a second name for every walker query. Neither buys anything.

The wrappers did handle some edge cases, and I have to keep them. `GetWalkerCell` returned false for a null walker, so the loop must still skip null entries before touching `GetCell()`. `StunWalker` checked the type before its `static_cast`. The new call site casts only inside the `kShady` branch, so the cast stays sound as long as every walker reporting `kShady` really is a `QORShady`. The mummy helpers returned false when there was no mummy. Guarding on `mummy_` keeps that in `ResolveMatches`, `HitMummy` and `Draw`. The award still requires `fives > 0` and no start flash, and now also requires `hud_` to be set, which is the check `HudAwardPower` used to make. The burn position is still the sprite position plus half a cell plus scroll.

Other code has to change along with this. The header must drop the declarations, and the walker source file loses the five walker wrappers. `OnLevelStart` and `Tick` have similar explorer, hint and goal-map indirections that should be inlined the same way. `AddWalker`'s rival test should use `kShady`. The test harness is the biggest change. It can no longer hand the board opaque stubs. It needs real walker subclasses that sit on a recorded cell, never think, report the recorded type and killability, and mark the record when `OnRemoved` runs. The rival should be an actual `QORShady` so that `Stun` is the real call. The board owns and deletes these walkers, so the test board's destructor has to clear them while the records still exist.

I also want a check on whether anything else calls `GetWalkerType`, `GetMummyScreenPosition` or `HudAwardPower`, because removing them breaks any remaining caller at compile time.

The tests should pin down the following. A cleared block one step from a killable walker removes exactly one walker, raises `crittersKilled_`, and leaves other walkers in range alone. A walker exactly two steps away is untouched. An unkillable shady in range is stunned and burned, while an unkillable walker of another kind is neither. With no mummy, `HitMummy` does nothing, and the mummy-proximity path in `ResolveMatches` is skipped. A line of five during the start flash, or with no HUD, awards nothing.